The textfile folder source, which reads Prometheus-style *.prom files from a user-set folder, has no place in the benchmarks yet. It is missing from the per-source step list, and nothing measures what it costs to read a realistic folder. I want it timed like the other sources, with its memory allocations per pass counted. Two cases matter: files left unchanged between passes, which is the common one, and every file rewritten before each pass. Without these numbers, nobody can tell whether having the folder turned on slows the reading loop.

The benchmark file already times each reading source through kSteps, a table of names and member pointers into tReadingSources: nvml, drm, hwmon, aida64, everest and the rest. It also has fixture passes such as DrmFixtureGpus for sources that need a machine to read. AddSystemSources now creates sources.textfile next to nvml and drm, and ReadValues runs it under the code "rvtf". The benchmarks know nothing of it, so the cheapest first step is a "textfile" entry in kSteps, placed after drm and before hwmon to match the order in ReadValues. The settings there are default, so the folder is off. That entry therefore measures the source in its default state, which is probably close to nothing. I note this next to the entry so nobody reads it as the cost of a live folder.

The live case needs real files, because the source reads whatever folder settings.textfileFolder names. Going through TextfileDir would need the settings folder rules. Setting textfileFolder directly to an absolute path with a trailing '/' is simpler, and it is the form TextfileFolderRule produces anyway. So I make a folder with mkdtemp under /tmp and write four .prom files into it. Each file gets HELP and TYPE lines and 50 labelled gauge samples, 200 series in all, with families shaped like an IPMI script's temperatures, fans and voltages plus a SMART one. That is a plausible real load rather than a toy. The source is built from a function taking a string; what that function is for is unclear to me, and an empty lambda serves here. A tReadingContext built from a tReadingSet, the settings, an event log on /dev/null and SystemClock is enough.

The benchmark runs with two values of its one argument. With range 0 the files stay as they are. If the source caches by modification time, as it probably does, each pass should then cost little more than a stat per file. With range 1 I bump a stamp and give all four files new times with utimensat before each pass, which forces a full read and parse. That work runs between PauseTiming and ResumeTiming, so it is not timed. One Read before the loop warms any cache, so the unchanged case does not include the first parse.

Each pass clears rs.extraChips first, as ReadValues does, so the chips do not grow across iterations. I keep rs.textfile alive with DoNotOptimize, since the snapshot is what /metrics serves. Allocations are read from g_news around the clearing and Read and reported as allocs/pass averaged over iterations, like the other fixture benchmarks. At the end I remove the folder with remove_all and an error_code, so a failure to clean up does not abort the run. A failed mkdtemp or utimensat aborts, because the numbers would mean nothing without the files.

This is a measurement, not an assertion. What it should make visible is that the unchanged case stays cheap and allocates little compared with the changed one. If it does not, a later change has broken the caching.